The hostile-data tests for lock lists and interface animations are too weak to catch real regressions. They only check that each damaged file is either loaded silently or reported with an error line naming the file. A loader that dropped every row, or that logged nothing while throwing data away, would still pass. I want each case to state exactly what should be read (which lock ids, how many frames for an animation) and whether a named error is expected. When a file is fine, no error should be logged at all. One error path for oversized animations doesn't name the file yet, and it should.

The two tests today build a list of (description, text) pairs: the damaged variants of a good file plus a few hand-written cases. For each one they write the file, call ReadLockList or LoadAnimations, and then call ExpectNamedOrClean. That helper accepts two outcomes: nothing went wrong, or some error line mentions the file. It never looks at what was actually loaded. It also can't tell "correctly accepted" from "quietly discarded". A loader that returned an empty lock list for the good file, or logged nothing while skipping a bad row, would still pass.

I'll make each case a small struct carrying what is expected. For locks that is the ordered list of ids read. For animations it is the frame count of animation "a", with 0 meaning "a" is absent. Both carry a flag saying whether the file should be refused by name. The check then becomes strict both ways through a new helper, ExpectRefusedByName. If a refusal is expected, the log must mention the file. If not, the error list must be empty, and the first error is printed in the failure message. gtest only builds that message on failure, so reading errors.front() is fine there. The log is cleared after each case so one case cannot leak into the next. I'm keeping ExpectNamedOrClean for the other tests, which don't know expected contents yet.

The cases need exact outcomes. The good lock.xml should yield swordsman, farmer, monk, wall and knight in order; I should check that against the data file. A row without an id among good rows should keep "a" and still log. A duplicate id should keep one "a" and log. The 1 MB strings case for locks is accepted as is, with the huge id read back. A document with no root element is refused. Every case produced by Damaged is expected to yield nothing and be refused. That is a strong claim, and I should confirm that each mutation really empties the result.

For animations I'll add a small builder lambda for an Anim element so the cases read as parameters instead of long string splicing. The good file, a 64x32 sheet cut into 32x32 cells from x:0 to x:32, gives 2 frames. A 16x16 cut from (0,0) to (16,16) gives a 2 by 2 grid, 4 frames. End before start gives zero columns, so there is no animation "a" and no error, since the column count is simply 0 there. Missing attributes, an unknown sheet, the 1 MB id and image, a foreign root element, and every extreme number in start, end, size or LastTime all give no "a" and a named error.

The "more than 4096 frames" case, 1x1 cells across 0..64 in both axes, hits the kMaxFrames branch in LoadAnimations. That message currently reads "interface animations: " followed by the id, with no file name, so a strict check would fail. I'll change it to include the file after the prefix, matching how the test expects errors to name their source. Other LoadAnimations error paths probably already name the file, but the stricter test will show any that don't.

What the tests should pin down is exact content plus exact logging for each case. That means the order of lock ids, the frame count of "a", and silence on accepted input. It also means an error line containing the file name on refusal. This needs ReadLockList to return entries exposing Id and the manager to offer Find returning info with Frames. I'll check those signatures before relying on them.